The edit command handlers (insert, delete, go-to, cut, paste, undo, redo, replace and their update handlers) take the bare hex grid widget as their target. So a command only knows about the grid, not the view that owns it. Anything the view is responsible for around an edit cannot be reached from the command. The handlers should work on the view instead, the same object the frame dispatches to. The tests should drive them that way. The observable results must not change: bytes, caret, anchor, prompts and the modified flag all stay as they are.

Today every handler in EditCommands gets a CHexGridWnd&, next to the document for all but OnEditGoto. This includes OnEditInsert, OnEditDelete, OnEditGoto, OnEditCut, OnEditPaste, OnEditUndo, OnEditRedo and OnUpdateEditCut, and FindCommands::OnEditReplace takes one too. The tests in this file build an edit document fixture and pass doc.Grid() straight in. Then they check bytes, caret and anchor, and the French prompt text, for example "Supprimer 2 octet à 0x1 - 1 ?". The frame tests do the same with ActiveView()->GetGrid().

The real owner of a document's on-screen state is CQuexoView, and the grid is reached through it with GetGrid(). Passing the grid down means each command sits one level below where the frame routes commands. Whatever the view keeps beyond the grid is out of the command's reach. That is probably its notion of the current place, its refresh after a change, or how it brings the caret into view. The view is the natural target for the whole handler set. So I am changing all the signatures together to take CQuexoView&. A command can still get the grid from the view, but the reverse does not work.

I could keep the grid signatures and add view-taking overloads. That leaves two ways to call every command, and callers would drift. Another option is a helper like GridPlace that pulls caret and anchor out of the grid, which keeps the grid as the unit. I am dropping that route. Where a test only needs caret and anchor, it can read grid.GetCaret() and grid.GetAnchor() directly, the way PlaceOf will.

In this file each call swaps doc.Grid() for doc.View(). The assertions keep reading caret and anchor from doc.Grid(). That only holds if the fixture's view really owns that same grid, so the fixture has to expose the view and hand out its grid from it. Otherwise the checks would watch a grid the command never touched. Doing that wiring in the helper keeps every test otherwise untouched.

The behaviour the tests already pin must survive the change unaltered. The tests check that cancelling the insert dialog leaves the length at 9 and the document unmodified. They check that bad numbers keep the insert dialog open and produce five prompts, and that a delete with no selection asks nothing. They check that a delete past 4 GiB still prints the offset as 0x100000000 - 4294967296. On a read-only document, insert must raise one refusal. Delete must ask first and then refuse, giving three prompts in total. None of these paths depend on the view except through the grid it holds. So a mismatch after the switch would point at the fixture wiring, not at command logic.

Other callers need the same treatment. The frame test's case table becomes functions of (CQuexoDoc&, CQuexoView&) and passes *ActiveView(). The go-to tests call OnEditGoto with the view, and the replace tests pass the view to OnEditReplace, OnEditUndo and OnEditRedo. The frame's own command routing probably needs to pass the view as well, and that still needs a check. The tests should keep asserting the same bytes, caret, anchor, modified flag and prompt counts as before. That shows the move to the view changes nothing a user can see.